Saving an output file copies its whole contents once more before writing. A drawing of the longest list is about 8 MB, so each save briefly holds two full copies in memory. Saving should write the bytes from where they were built, with no extra copy.

Right now saveFileAtomically takes a const QByteArray&. saveOutput builds the file contents as a std::string in file.bytes and has to wrap it with QByteArray::fromStdString before calling, and that allocates and copies every byte. If the header takes a QByteArrayView, saveOutput can pass file.bytes straight in and the view just points at the string's buffer. Existing callers that pass a QByteArray still work, because a view converts from it too. The implementation then writes with QSaveFile::write(bytes.data(), bytes.size()) and compares the result against bytes.size(). The empty-path refusal, the open failure and cancelWriting on a short write keep their current behaviour.

The view must not outlive file.bytes. That holds because the call returns before file goes out of scope. An empty view has size zero and should still commit an empty file. I also need to check other callers that pass temporaries. A test should save a large std::string-backed output and confirm the bytes on disk match, and that an empty payload produces an empty file.